The subtitle history feature has no validation mode that can be started from the command line, unlike the other subtitle and health checks. Its file handling (plain and atomic writes, reading, permissions, removal) should be checkable the same way, reporting system failures clearly.

Today CommandLineDispatch::applicationTable builds its list of modes by pushing a validationRow for each validation's mode(). The list covers MainWindowTransitionValidation, SubtitleDesktopValidation, StatusStylesValidation, HealthRecordingMode, InitialSilenceValidation and others. Subtitle history is not among them, so nothing on the command line can run it. The new history validation is built around a HistoryValidationFiles helper. That helper reports file-system errors as a ValidationFailure in the "NSPOSIXErrorDomain" domain, with the error number as the code. It only becomes reachable once its mode is registered here.

I'm following the pattern the table already uses. That means one include for SubtitleHistoryValidation.h, plus one validationRow(SubtitleHistoryValidation::mode()) placed next to the subtitle desktop row. I'm not adding a special-case branch. Order in the table may matter if names are matched in sequence, so the mode's name should still be checked against the existing ones for collisions. A test should confirm that the history mode's argument dispatches to its run, and that the existing modes still resolve as before.